Several test sources, this result-JSON test file among them, do not match what the project's formatter produces. Lines run past the column limit, and some constructs are laid out by hand in ways the formatter would rewrite. As a result, any format check or "run the formatter and diff" step flags these files, and unrelated edits pick up noisy whitespace churn. The tests should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

In this file, three spots differ from the formatter's output. The `EXPECT_EQ` in `EscapesAndReadsBack` starts its expected JSON literal on the same line as `json`, with a hand-chosen continuation indent. The `EXPECT_NE` in `DaemonLogsReadFailures` puts the streamed `<< log` right after the closing parenthesis. In the `IllFormedUtf8BecomesTheReplacementCharacter` table, two cases use adjacent string literals, `"a\xff\xfe" "b"` and `"\xe2\x82" "x"`, on one line. That split is deliberate. It ends the hex escape so that `b` is not taken as another hex digit. The formatter puts each piece of a concatenated literal on its own line, so the initializer gets broken across lines.

I run the formatter instead of editing by hand, so the result matches the tool exactly. The other test files get the same treatment. From their line widths, some of them probably follow a different style, with a narrower limit and a different access-specifier indent. So I let each file pick up its nearest configuration and do not force one style on all of them. I need to check that the adjacent-literal split survives. Splitting the literals across lines keeps them as separate tokens, so the escape still ends where it should and the bytes do not change. The expected JSON string in the escape test also has to stay byte-for-byte the same. Only the place where it starts moves.

No behaviour changes, so no new test is needed. The proof is that the existing suite still passes unchanged, and that a second formatter run over these files leaves them as they are.